When the system temperature changes, the geometry is scaled from whatever temperature it currently stands at. Going to 60 degrees and back therefore leaves radii, vertices and coefficients multiplied by (1 + 40a)(1 − 40a) rather than restoring the values that were set. Repeated temperature changes keep drifting the design. Returning to the temperature at which a shape was set should give that shape back exactly. Edits and newly loaded files must still count as the new reference.

Today ApplyThermalExpansion returns early if info.Temperature equals info.geometryTemperature. Otherwise it scales the live geometry in place from geometryTemperature to Temperature and records the new temperature. Every step compounds on the result of the previous step, so a round trip never cancels in floating point. It does not even cancel in exact arithmetic, because each factor is linear in the temperature change. I want every expansion to be computed in a single step from a reference shape. I will keep the shape as last set, together with the temperature it was set at. I will also keep the shape the last expansion produced. If the live geometry still equals that produced shape, nothing was edited, so I restore the set shape before scaling. If it differs, a file or an edit changed it, and it becomes the new set shape at the current geometryTemperature.

For this I need a way to flatten every scaled value into one vector and write it back. That covers R, the vertex, the AsCoef cells and, for HOE surfaces, the Vh phase coefficients. Null surfaces get a 0 marker in the vector. The existing scaling body moves into a helper that takes from and to temperatures. I will compare with exact vector equality, so any edit at all, however small, counts as a new set shape. Writing the vertex should go through SetPosition. Restoring should call MarkModelChanged.

Tests should check three things. Going from 20 to 60 and back to 20 must give bit-identical R, vertex and coefficients. An edit made at 60 must be kept as the reference after the temperature changes again. Loading a file must reset the reference.